Fitting the built antenna to a VNA measurement accepts only one sweep of the whole antenna, and the trim advice is a single signed number of millimetres per loop with no sense of how sure it is. With two loops fed together their lengths can trade off against each other, so a confident figure can lead someone to cut a loop too short, which cannot be undone. I want the fit to accept sweeps with each loop fed on its own as well as the whole antenna. It should report how far each factor could plausibly range, and advise a cut that never goes past the truth.

Today this header declares both the tuning and the fitting. FitLoops takes one Measurement. It does least squares on the reflection coefficient at up to MostFrequencies points inside the design frequency plus or minus BandHalfWidth, runs BOBYQA on one impedance-only deck per evaluation, and raises MeasurementOutOfBand when fewer than five points lie in the band. AdviseTrim then turns the fitted LoopScales into a LoopTrim per loop: ErrorMm, ErrorPercent and a signed TrimPerElementMm, plus the After figures and SwrAfter at the target. Nothing says how well determined each scale is. A whole-antenna sweep constrains the pair only jointly, so one factor can drift against the other with little change in residual, and the advice would still read as exact.

The fix needs the model to describe an antenna with only one loop driven. That is why BuildScaledGeometry and ModelMeasurement each take a FedLoops argument. I default it to Both so that every existing caller of the tuning code, and the Touchstone export that ModelMeasurement serves, keeps building the same decks. I prefer this to adding a separate set of single-loop builders next to the existing ones, because the geometry and deck code differ only in where the source sits.

The fit itself grows considerably: several measured parts, per-loop intervals, and a notion of ambiguity. So I move FitSettings, FitResult, FitLoops, LoopTrim, TrimAdvice and AdviseTrim out of this header into their own header, which the tests and the timing tool then include. The source loses the helpers the fit shared with tuning: CountedEngine caching one evaluator run per distinct deck, Minimisation guarding NLopt so that engine errors and cancellations come out unchanged, BoundedOptimiser, IfModellable, Fixed and Unreadable. Tuning still needs the engine counting and guarded minimisation, so those go to a shared header for modelled runs that both sides include. The constant of five fewest fitted points leaves with the fit. Whether the new fit keeps that same minimum still needs a look.

Edge cases shape the advice. A loop built short cannot be fixed by cutting, so its safe cut now must be zero even though the signed trim is negative. For a long loop the cut now must stay at or below what the interval allows, never beyond the true excess. When the fit is ambiguous, the point trim is only a hint and the interval is what counts. Designs that cannot be modelled still raise NotModellable, and optimiser points that cannot be modelled still count as the worst.

The end-to-end test with real nec2c should fit a design built at 1.02 and 0.985 from a whole-antenna measurement with a residual below 0.01, with the small loop's interval bracketing its fitted scale. Unless the fit is flagged ambiguous, the trims should land within 2 mm of the truth. The interval should reach the truth within 2 mm, the small loop's cut now should not exceed its true trim, and the large loop's cut now should be exactly zero. TrimPerElementMm should still be half of ErrorMm, and the impedance at the target should equal the design's own model. The timing tool should print the intervals alongside the fitted factors.